In the Levenberg–Marquardt fit, the loop that holds entries resting on their limits and solves again keeps going until no entry is left to hold. If entries keep being pressed against their limits, the loop can run for a long time. It should stop after a bounded number of passes and still produce a usable step.

Today HoldEntriesOnTheirLimits solves the step, holds every entry that sits on a limit the step pushes it against, and solves the rest again. It repeats that until none is left. Nothing bounds the number of passes, so a case where each re-solve presses a new entry against its limit can run for as many passes as there are entries, or cycle. I want a fixed cap, kProjectionPasses. After the last pass, any entry that the step still presses against its limit is left to the limits of the step, which is probably the clamping TrialStepWithin already applies, rather than held again.

The class comment also says nothing is allocated while iterating. That is no longer true once the refit's linear system, the linked and tied lists, and the set LimitsHold judged grow on first use, so I am correcting it too.

Tests should cover two things: a problem whose held set keeps changing must finish within the cap, and the result must still respect every limit.